The replay dialog reads the whole capture file twice. It surveys the file first to count bytes and catch damage, then reads it again to send it. A long capture therefore waits a full pass before anything goes out, and a capture arriving through a FIFO or pipe cannot be replayed at all, because it can only be read once. The replay should read the file once, sending events as it reads them. Progress should follow the position in the file, or show an indeterminate bar when the length is unknown. When the chosen ports received nothing, the dialog should say so plainly and not report success.

Right now StartReplay starts a worker thread that opens a TCaptureReader, runs SurveyReplay over the whole file, and stores the survey's byte total in FTotal. Only if that check found no error does it open a second reader and call FReplay->Run. Poll turns the replay's own Progress().Bytes into a fraction of FTotal. The survey existed so that a damaged file sends nothing. The price is a full read of the file before anything goes out, and then a second read to send it. A pipe can only be read once, so the second reader would see nothing. The command-line path is also moving to a single reader and can take standard input, so the dialog should follow the same single-pass model.

I'll drop the survey and keep one reader. The worker opens the file itself, because opening a FIFO blocks until a writer appears and must not happen on the GUI thread. It records reader.Size() in a new atomic FSize. The source lambda given to Run calls reader.Next() and then stores reader.Position() in FRead. Progress then measures bytes of file consumed, not bytes sent. That fits better, because events the chosen routes skip still move the bar.

Two cases need care in Poll. When FSize is zero, probably a pipe, the length is unknown, so once FRead is nonzero I set the range to (0, 0) and get Qt's busy indicator. When the size is known, I clamp FRead to it with std::min, which needs <algorithm>, so the value cannot go past 1000 if the file grows while it is read. StartReplay has to set the range back to (0, 1000) because an earlier pipe replay may have left it busy. Finish sets it back too before it sets the value to maximum.

Dropping the survey loses the guarantee that a damaged file sends nothing. Events before the damage now go out before the error shows. Truncated and Error come from the single reader, and an error still forces FDone to false so the error message wins. Without a survey the "nothing to send" case also needs a new check. Finish tests FDone together with FReplay->Progress().Events == 0 and says that the chosen ports received nothing in this capture, so nothing was sent. This check comes after the file-error branch, so a broken file is still reported as broken. The options no longer carry routes and lines into the worker lambda, because TReplay already holds them.

Tests should cover these cases. A replay from a regular file ends with the bar full. A replay from a FIFO runs with the bar busy and finishes. A capture whose chosen ports received nothing gives the new message. A damaged file still reports the reader's error. A truncated file gives the "cut short" text.